The 3D Preview command and Refresh Filmstrip do nothing in a demo's view window. The menu entry exists, but choosing it neither opens a preview of the current block nor fills the filmstrip. The menu item also never shows whether a preview is open for the active view. Users need to see what a block looks like in-game while editing. Wanted: 3D Preview opens a rendered preview using the renderer settings from Options, and Refresh Filmstrip updates the docked filmstrip. Both should be enabled only when the view has a current block, the preview should close with its view, and any playback should stop before edits that change the block list.

Right now the form sends every button command straight to view_->OnCommand, and every menu command there after checking CommandEnabled. The view knows nothing about rendering, so ID_VIEW_3D_PREVIEW and IDC_REFRESH_FILMSTRIP fall through with no effect. A preview driver already exists in preview/preview_driver.h. It needs a window factory, a timer source and optionally a filmstrip bar, and nothing in the form creates one or routes commands to it. The main frame is getting a docked CFilmStripBar that the form can reach through CTreskApp::Instance()->MainFrame()->FilmStrip().

I want each form to own its own CPreviewDriver, built right after view_ and pointed at the view. It gets a QtPreviewWindowFactory and QtPreviewTimers whose callback forwards to preview_->OnTimer. The timers object is parented to the form, so Qt cleans it up. The factory and driver sit in unique_ptrs. The app or main frame may not exist yet, for example in tests, so the filmstrip pointer falls back to null. A single shared driver in the main frame would also work, but the preview shows one view's blocks. A driver per form ties its lifetime to that view, and the destructor can reset preview_ before view_ so the preview never outlives the view it reads from.

Both entry points, OnButton and OnCommand, go through one helper, RunPreviewCommand, which returns true when it handled the command. For 3D Preview it builds PreviewOptions from TheAppSettings(): quake2 path, gamma, width, height and OpenGL. It also passes the application directory, so renderer libraries next to the executable can be found. Then it calls OnPreview3d. The options are read fresh each time, so changes made in Options apply on the next open. Refresh Filmstrip calls RefreshFilmstrip.

Any command that changes the block list has to stop playback first. Otherwise the driver keeps stepping through blocks that have been cut, deleted, reversed or undone. Those commands are cut, paste, delete blocks, reverse selection, undo, redo, delete message and the three restore buttons. Stopping is all the helper does for them; it returns false so the view still runs them. I'm not sure the set is complete. Any other command that reshapes blocks would need adding here.

For enabling, both preview commands depend only on view_->HasCurrentBlock() and are answered before the view's own check. The view probably reports them as unknown, which would leave them disabled. In the command table, ID_VIEW_3D_PREVIEW becomes checkable, and UpdateCommandUI sets the check from the active form's Preview().IsOpen(). The form header needs forward declarations, the new members, a Preview() accessor and the helper. The renderer loader is also being reworked: it tries a list of candidate library paths, and it guards against a renderer with a different interface version writing a larger export table than the host expects. That fits with passing the program directory here.

Tests should cover four things. The two preview commands are disabled without a current block and enabled with one. Triggering a block-list command, such as delete blocks or undo, while playback runs stops playback and still applies the edit. 3D Preview passes the current settings into the driver. Destroying the form closes its preview before the view goes away. They should also confirm that a form built with no main frame still constructs with a null filmstrip.